The test helper that produces pseudo-random noise strings uses a hand-rolled generator that is hard to review and that, for one particular seed, emits nothing but zero bytes. Test noise should be reproducible per seed and never degenerate for any seed.

Right now `noise` seeds an xorshift state with `seed * 2654435761u + 1` and takes the low byte of each step. Xorshift has a fixed point at zero. Because the multiplier is odd, and so invertible modulo 2^32, exactly one seed makes that initial expression wrap to zero. For that seed every byte comes out as zero, which silently turns "noise" into a constant buffer. The hand-written shifts are also something every reader has to re-verify.

Instead of patching the seeding formula, I'd use `std::mt19937` seeded directly with `seed`. It is deterministic for a given seed, has no all-zero output for any 32-bit seed, and needs the `<random>` include. Each character takes the low byte of a 32-bit draw. The byte sequence for every seed changes, so any test that compares against hard-coded noise bytes or digests probably needs a look and a refresh. A test should pin down that equal seeds give identical strings, that different seeds give different strings, and that the output is not all zeros.